Tests need to point the resolver and the TLS trust store at files that would block forever or feed data without end, such as a FIFO nobody writes to, and check that these are refused at once. The shared test support offers temporary files and environment variables, but no way to make a scratch directory or a FIFO that is cleaned up afterwards.

The test-support header has an environment-variable helper and `TempFile`, which creates one file and keeps its path. Nothing gives a test a directory of its own. The new tests need one for two reasons. A hashed trust directory has to hold a FIFO under the exact name OpenSSL looks up. A bare FIFO also needs a place to live, since `mkfifo` wants a fresh path rather than a file that already exists. So I am adding a `TempDirectory`. It makes the directory with `mkdtemp`, removes it and everything in it with `std::filesystem::remove_all`, and deletes copying so the directory is removed only once.

I build `TempFifo` on top of it instead of creating a FIFO directly in /tmp. Owning a directory member means cleanup comes for free, and the FIFO's path is never left open for another process to take. Member order matters: `directory_` must be declared before `path_`, because `path_` is built from the directory's path. Both helpers report failures of `mkdtemp` and `mkfifo` through `EXPECT` checks. They also need new includes: sys/stat.h and `<filesystem>`.